In the table-export tests, the test helper that turns a list of rows into text builds its store of rows and failures inline. The large "AStoreReadsAsItsRowsWhole" test needs a store too, and builds one again by hand, appending rows and setting failures the same way. The two copies can drift apart, and the big test is harder to read than it needs to be. The tests should build a store from rows and an optional failure lookup in a single shared way. Test behaviour and coverage should stay exactly the same.

Right now TableOf does two jobs. It builds a RowStore by appending each LinkRow and, when a failure_of callback is given, calls SetFailure for every row index. Then it hands that store to ListAsTable. AStoreReadsAsItsRowsWhole needs the store itself, not the table text, because it compares what the store reads as against a table built whole through TableHead and AppendTableRows. So it makes its own RowStore, appends inside the loop that generates the 2500 rows, and then runs a second loop that sets failures from the same failure_of lambda. That is a copy of TableOf's store-building, written slightly differently.

I'll move the store-building into a helper, StoreOf, that takes the rows and an optional FailureOfRow and returns the RowStore. TableOf then becomes a one-liner over ListAsTable(StoreOf(...)), and the big test calls StoreOf once its rows and failure_of are ready. I could have had TableOf return the store, or made the big test call TableOf, but it needs the store and TableOf's callers need text, so separate functions fit better. RowStore is returned by value, so it has to be movable or copyable. That probably already holds, since ListAsTable takes a store, but it's worth checking. In the test the store becomes const, so whatever reads it there has to accept a const reference.

Edge cases: when failure_of is empty, StoreOf must set no failures, which the existing `if (failure_of)` guard keeps. The row count at indices 1023, 1024, 2047, 2048 and 2499 still crosses the store's piece edges, and failures there must still land in the right rows. No new test is needed. The existing assertions in the big test and in every TableOf caller pin down that the output is unchanged.